The source tree in the OPC UA interface editor should no longer offer its own context menu: its only entry, "update element", is being dropped. The editor's tests still request that menu and expect the action, so they need to follow. The end-to-end test also checks an export made before OK by comparing the exported bytes with the saved block. That ties the export check to everything typed before it and hides what the file actually contains. The check should instead confirm that an export before OK writes the interfaces as they stand at that moment.

Right now `interfaceMenu` does three things. It checks the tree item's menu, then the table's menu, and then it emits `customContextMenuRequested` on `sourceView()`. For that last step it expects the `sourceMenu` child to have exactly `updateElement` enabled. With the source tree losing its context menu, that final pair of lines would fail: `child<QMenu>` would find no `sourceMenu`, or the action would be missing. So I drop those two lines. The comment above `interfaceMenu_data` also mentions "the source tree's" menu, so I trim it to speak of the table's only. The data rows and the tree and table expectations stay as they are.

In `editInTheSavedBlock`, the present flow types "Belt motor" into `nodeDisplayName` and then calls `page->exportOpcUaConfig()` through the intercepted file dialog. After OK it reads the file back and compares `OpcUaFile::read(...)->interfaces` byte for byte with `restored->opcUaInterfaceData`. That comparison only holds if the export already contains the typed display name. It says nothing direct about what the export contains, and it breaks as soon as the encoding of the file and of the block differ in anything harmless. It also keeps the export check mixed up with the panel edit that OK is meant to commit.

I would rather test the export on its own terms, immediately after it runs. I open the file and decode its interface data with `OpcUaInterfaceCodec::decode`. Then I assert one interface carrying one record, which matches the single "Line" interface and the one dropped `Q0.0` variable. I move the display-name typing after the export. That way the export observes the state before the panel edit, and the OK path still proves that typed text is committed into the saved block. The existing assertions on the restored block (`read.complete()`, the name "Line", and probably the display name further down) keep covering the save side. I update the test's header comment so it no longer claims an export before OK carries them. I put a short note on the `QTemporaryDir` line instead.

One edge to watch is the order of declarations. The `exported` file and the `inFile` decode now sit before the OK click. I have to remove the later `QFile exported` declaration or it would clash. `OpcUaFile::read` returns something dereferenced with `->`, so if it failed the test would crash rather than fail cleanly. That is the same risk the old line carried, so I keep the form. The `size_t(1)` comparisons assume `interfaces` and `records` are standard containers with `size()` returning `size_t`. That probably holds given how `at(0)` is used elsewhere, but I should confirm it against the type definitions.

While I'm in the random-operations test, two spots bind a `QModelIndex` (`target`, `shown`) only to pass it straight into `setCurrentIndex`. Neither variable is used afterwards, so I inline `pick(tree->rootIndex())`. This is purely a tidy-up. The order of random draws stays identical, because `pick` is still called at the same point, so seeded runs follow the same sequence.

What the tests should pin down afterwards is this. Requesting the table's menu still enables `deleteVariable` only when an item is chosen. An export made mid-edit yields a decodable file containing the current interface and its record. The saved block after OK holds the interface name and the committed display name. Beyond the tests, the editor code that builds `sourceMenu`, connects the source view's context-menu signal and defines the update action probably needs removing too. I should check that the source view's context-menu policy no longer points at a handler that is gone.